When backlash compensation is on and an axis has a backlash of a step or more, the preview (which does not compute speeds) misses the take-up moves that the real run sends at every reversal. Progress then reaches its end before the run actually finishes. The preview should count these moves too. Arcs need the same fix.

Today only CalculatexyzabcSpeed works out the step deltas and calls CheckBacklash. So when speedsComputed is false, neither AddLinearFeed nor AddTraverse goes through the take-up, and those moves are never sent or counted. In addArc, a piece can also be marked quick when the rotaries are in range, speeds are not computed and the path turns nothing. A quick arc probably skips AddLinearFeed altogether, so any reversal inside it loses its take-up. I'll move the delta-plus-CheckBacklash step into TakeUpBacklash, call it from CalculatexyzabcSpeed, and add an else branch in the linear and traverse paths. I'll also add a takesUpBacklash predicate: EnableBacklash is set and some backlsteps_ entry is at least 1.

For arcs, I could try computing reversals on the quick path. It is simpler to stop an arc being quick whenever take-up is active, so every piece goes through AddLinearFeed. The catch is that countOnly depends on quick, so those arcs lose the count-only shortcut. That slowdown only applies when backlash is active. A test should run a preview with backlash on and compare its count against a real run, including an arc that reverses an axis. It should also check that behaviour with backlash off stays unchanged.